When "Aplicar Preços" refuses because a selected row's adjusted price is not above zero, the analyst sees the warning but not which row caused it. The check also misses prices so small that the item would store them as zero after rounding. It can read the wrong row when two records share a key. The refusals should also be reusable by a preview of the application, so that both paths refuse in the same way.

Today ExisteAjustadoZerado walks the selected rows with forEachSelectedRow and reads the AJUSTADO field through the current-row cursor. It parses the text with a local numberOrZero that swallows exceptions and counts values at or below zero. It only answers yes or no. Moving the cursor to a record whose key also appears on another record can land on that other row, whose price may differ. A value like 0.00004 passes even though the item keeps four decimal places and would store 0. I want PrimeiroAjustadoZerado to return the first offending record index in view order, or -1. It should read the grid record's own text with textAt and tryParseFloat, and round half away from zero to 4 places before comparing. ExisteAjustadoZerado then becomes a thin wrapper around it.

The three refusals (formula, selection, adjusted price) currently sit inline in btnAplicarPrecosClick. I'll lift them into refuseApplication, which returns an optional outcome. Its first branch returns nothing when nothing is loaded, so the click can still answer NothingLoaded silently. The form then uses AdjustedNotPositive to focus that record's AJUSTADO cell after the message. Tests should pin that the focus lands on the row, and that the 4-place rounding case is refused.